The open and save dialogs always show their format names ("JPEG Format", "BMP Format", "PNG Format", "All Formats") and the "Open Image File" title in English, even for users running a translated build. These should follow the user's language, with English kept as the source text.

Today the header holds a fixed English string, kPictureFilter, and the module initialises OpenFilter and SaveFilter from it. OpenTitle is also a literal, both at definition and in OpenSaveDlgDefaultsSet. A constant cannot be translated, so I am replacing it with functions: PictureFilter() builds the filter from translated labels in the "OpenSaveDlg" context, and OpenTitleDefault() returns the translated title. The patterns such as *.jpg stay literal, because translating them would break matching. The global initialisers run before any translator is installed, so they probably still get English. OpenSaveDlgDefaultsSet therefore has to be called again once the translators are loaded, and I am noting this in its comment. I still need to check that start-up really calls it at that point.

The test that sets dialog.Filter from kPictureFilter must switch to PictureFilter(), or it will stop compiling once the constant is gone. While I am in that file I am also putting the QFileInfo include in alphabetical order. With no translator installed, PictureFilter() returns the old English text, so the extension-rewrite test at FilterIndex 4 should keep its meaning.